The test checking that a directional light count above the array's six is drawn as the six lights the array holds proves too little. All the other light arrays are left at their defaults, so a shader that reads past the directional array can land on empty data and still match the six-light result. The test should catch any such out-of-bounds read.

Today DirectionalCountAboveTheArrayDrawsAsTheLightsItHolds compares a six-light draw with one claiming eight. Both leave u_lightAmbient, u_lightPoint, u_lightSpot, u_lightHemiSphere and u_spHarmonics unset. If the shader clamps the count badly and indexes past the directional array, it probably reads into neighbouring uniform storage. With that storage dark or zero, the extra "lights" add nothing, and the comparison with six passes anyway. The test needs a read past the end to show up as extra brightness.

So in both the six and the eight draws I fill each of those other arrays with 15 entries of (0, 0, 1, 1) before setting the directional lights. Their own counts are not raised, so a correct shader ignores them and the two pixels stay equal. Wherever a stray read lands, it finds light. The five-light draw keeps its plain setup. It only anchors the assertion that six is brighter than five. I use a small lambda so both draws get identical surroundings. The exact comparison of claimed against six, with tolerance 0, stays as it is.